The quiet gate only rules out a pass when the whole file is in memory. For files that are read piece by piece, the gate never closes, so every such pass runs a full search even when its text cannot occur in the file. Large files should get the same early skip as files held in memory.

Today quietGateClosed bails out with false unless source_.inChunk(0, size) holds, so a file not fully in memory always keeps its pass open. The gate check itself, QuietGate::holds, wants one contiguous buffer. I need to feed it the file in pieces, reading up to pieceBytes_ at a time through source_.read. The catch is an occurrence that straddles two pieces. To avoid a false "closed", holds gets a `more` argument. When it is set, GapSearch treats running off the end of the bytes, or a switch reach that goes past size, as a match. That is conservative. It may keep a gate open needlessly, but it never drops a real hit.

A failed read returns false (gate closed) as the code stands. That deserves a thought, but I keep it simple for now. If a stop is requested mid-scan I report the gate as holding, so the pass itself notices the stop. The cached quietGates_ entry and the base64Runs exception stay as they are. The header comment on quietGateClosed has to drop the "in memory whole" wording. The test should pin down that for a random cut point, holds on the first part with more=true, or holds on the rest, still succeeds.